The privileged helper answers any local user about any mounted drive, and it trusts a process's self-reported short name when deciding whether it may signal it. The caller check on Linux cannot prove which program is calling, so it should not be the only gate. Each request should be decided for the calling user: root may ask about any drive, anyone else only about drives mounted for them or whose root folder they own. Only root's own locate-database builders, identified by their program file, may be ended. Separately, mount-point detection fails on btrfs and should work there.

Today checkCaller demands that the caller runs the installed app from a root-owned file. The helper service then accepts any path that passes isMountPoint. Before signalling, it reads a process as a name plus start time through ProcessFacts. On Linux the caller check cannot establish which code really runs, because a namespace or a preloaded library can fake it. A process can also rename itself, so a short name matching rootTerminable says little. isMountPoint compares the parent's st_dev with the path's, and then the mount table's major:minor with st_dev. On btrfs every subvolume gets an anonymous device number that the mount table does not show, so real drives are rejected.

I am adding a per-user decision to the policy. A drive belongs to a user when its path is /media/<user>/<label> or /run/media/<user>/<label>. I compare these component by component rather than by prefix, so "alice" does not match "alicex". A drive also belongs to a user who owns its root folder. Root may ask about every drive. Looking up the login name needs a passwd lookup, which returns none for an unknown uid. For ending processes, the target read gains real and effective uid, the exe path, and that file's owner and mode. The name comes from the running program's file name, falling back to the short name. A process qualifies only when both uids are 0, it runs a listed builder, and its file is one only root can change. I judge by the file and not the name, because for a root process only root can choose the file.

For isMountPoint I switch to statx with STATX_MNT_ID and the mount-root attribute. I match the kernel's mount id against the entry found in mountinfo. When the kernel does not report these, I keep the device-differs-from-parent test. I also require a block device behind the mount through RemovableMount::accepts. I reject a mount whose major, minor and source equal those of "/", since that is a folder of the system disk bound there.

HelperService must take the caller's uid in its constructor and gain a mayAskAbout hook next to isMountPoint. Its Process becomes the policy's target type, and every drive check goes through an "is this the caller's drive" step. The helper's entry point will probably need to pass the peer uid, which still needs a look. Tests should pin down the component matching, including the trailing slash and prefix cases, and root's access to any drive. They should also cover refusal when the real or effective uid is non-zero, when the exe is owned by another user or writable by group or others, or when it cannot be read. Finally, they should check isMountPoint against a mountinfo fixture with mount ids.